The test for `get --all` stopping at the first failure is too loose. It accepts an error naming either TREND01.DAT or system.img, and it expects only alarm.log to land in the destination. That does not match what the recorder simulator does with `--stop-download-after 1`. I want the test to pin the exact file that fails and the exact set of files that arrive. I also want listings of the destination to be sorted in a predictable, case-insensitive order.

With `--stop-download-after 1`, alarm.log is 0 bytes and system.img is exactly one full block, so each fits in a single block and completes. TREND01.DAT is the first file that needs a second block, so it is the one that gets cut. The run should then end with RESULT_DEVICE_STOPPED. The current assertions hedge between two possible failing files and expect only alarm.log on disk. So they would pass even if the behaviour drifted, and they are wrong about system.img. I will require stderr to mention TREND01.DAT and require the destination to hold exactly alarm.log and system.img. This also checks that a partly transferred TREND01.DAT leaves nothing behind.

The `FilesIn` helper currently sorts with `QDir::Name` alone, which is case-sensitive. Upper-case names like TREND01.DAT therefore sort ahead of lower-case ones. Adding `QDir::IgnoreCase` gives an alphabetical order that ignores case, which is probably closer to how the files are listed and processed. It keeps the expected lists in every test readable. Other tests that compare `FilesIn` output against lists mixing cases still need a look, because their expected order may shift.